When the address of an OSC fader is retyped while a recording plays, the address a receiver hears should change only once the edit is finished. It should not follow each keystroke through half-typed addresses such as "/", "/l" and "/lv". Messages sent to those partial addresses can land on other parts of a receiving setup, so the old address should keep getting the levels until Return, and then the new one should. Saving while an address is still being typed must also write that typed address into the document, so a show is not saved with a stale address.

The fader editor already has a test showing that an OSC fader sends its levels to a port and address typed after Tab. That test only checks that the levels arrive. It says nothing about what goes out while the address is being typed. I suspect the address field is applied as its text changes, so each keystroke retargets the output while the recording plays. That would send levels to every prefix of the new address. I still need to confirm this in the editor's field handling before I change it.

The fix I want is for the address to commit when its edit ends: on Return, and on the other ways an edit finishes. Tab already "enters" the port in the existing flow, so leaving a field probably counts too. The code points to two other routes. One is to keep updating on every change. The other is to debounce the updates with a short timer. I reject both, because either can still send datagrams to a partial address, and the requirement is that no partial address is ever heard. Commit-on-end also brings a second need. Save has to take in an edit that is still open. Otherwise a document saved mid-typing keeps the old address, so the save path needs a look to make sure it flushes the pending field first.

For the test I want an observer that does not depend on the program's own reporting. It should be a receiver that records every datagram in order. I also want to be able to inject a marker datagram, "/mark", just before pressing Return, which splits "before the edit ended" from "after". The test-support decoder is probably the right place for this. Its constructor arguments and its Mark and Finish calls need checking, or adding, there. Each line Finish returns begins with a byte count and then the address, and some lines carry an "extra " prefix that I strip. I collapse repeated addresses into runs, so the expected sequence is simply the old kOscAddress, then "/mark", then "/lvl/a".

There is a timing edge case. Between the marker and the moment the program actually handles Return, a level can still go to the old address. So if there are four runs and the third one is the old address, I drop that run before comparing. The typing goes a key at a time, each key held 40 ms with 80 ms between keys, and I let it run for 300 more before the mark. That way the program has had every chance to send at a partial address if it were going to.

The second half of the test types "/lvl/b" without pressing Return. It then presses Control+s, waits for the save panel's "Cancel" control, names the file "show" and confirms. After that it searches the test home folder for a file whose name starts with "show" and checks that the document's bytes contain "/lvl/b". That pins down that a save flushes the open edit.